Reading an RGB window at full resolution (output size equal to the source window) is slow. Today the three bands go straight into the 32-bit pixel buffer with a four-byte pixel stride, and GDAL appears to handle that layout by copying byte by byte. Full-size reads are the most common case when viewing at native zoom, so this cost shows up directly as slow panning and redraw. The full-size RGB path should run much faster and produce exactly the same opaque 0xFFRRGGBB pixels. Scaled reads must behave as before, and memory use must stay bounded for very wide windows.

When all three mapped bands belong to one dataset (the `whole` check), `ReadWindow` makes a single `GDALDatasetRasterIOEx` call. It writes into `out` with a pixel spacing of 4, a line spacing of `line` and a band spacing of 1, so each band's byte lands in its slot of the 32-bit word. The same call covers full-size and scaled reads. At full size I suspect the interleaved destination is the problem: GDAL fills contiguous planes with whole-row copies, but with a four-byte pixel stride it seems to fall back to per-byte copies. That makes the common native-zoom case the slow one.

My plan is to special-case `outW == w && outH == h` in the `whole` branch. I read the three bands as separate planes, with pixel spacing 1, line spacing `width` and band spacing `plane`, and then build the words myself with a small interleave routine. That routine takes the r, g and b planes and writes 0xFF000000 | r<<16 | g<<8 | b. This matches the alpha convention the rest of the file probably assumes, but I should confirm that the existing four-byte read yields opaque alpha and that the band map really is R, G, B in that order. I'll use `bR, bG, bB` as the map for the plane read.

For the interleave, an SSE2 path under `__SSE2__` handles 16 pixels per step. It unpacks blue with green and red with a constant 0xFF vector at byte level, then unpacks those pairs at word level, which gives four stores of four pixels each in little-endian B,G,R,A order. A scalar loop finishes the tail, and it is the whole implementation on targets without SSE2. I considered asking GDAL to go faster with some other spacing, but any interleaved destination has the same byte-wise cost, so a separate pass over planes the cache already holds looks cheapest.

Memory could blow up on a wide or tall window, so I read in horizontal strips. A constant around 1 MiB of plane bytes sets `rows = clamp(PlaneChunkBytes / (3*width), 1, h)`. A very wide row still gets at least one line, and a small window is read in one go. The scratch buffer needs a home that survives between calls. I'm adding a `Planes` byte vector to the private data `d`, which means touching the header or impl struct in another file. `resize` sets it to the three planes of one strip, so it can grow or shrink. Because strips are full rows, output rows are contiguous and I can write into `rgb32 + r0*width` with no gaps. That only holds if the destination row stride equals `w` at full size, though, so I need to check that `rgb32` is the packed buffer and not something with an `outW`-based `line` that differs. The function returns right after this branch, so the later generic code never runs for this case.

Errors still go through `RasterFail("ReadWindow: cannot read", ...)` on each strip, and `extra` is passed the same way. I'll add `<cstddef>` for `std::size_t` and `<emmintrin.h>` under the SSE2 guard.

Tests should compare the new full-size output pixel by pixel against a scalar reference. They need to cover widths that are not a multiple of 16, so the tail loop runs, and a window tall and wide enough to span several strips, including a final short strip. A width whose three-band row exceeds the chunk covers the clamp to one row. They should also confirm that scaled reads are unchanged, and that every pixel has alpha 0xFF with channels in the right order.